Deflate strips and tiles are not yet read as their streams hold them in every case. A stream that codes more than its piece is accepted without its bytes past the piece being checked, so damage there goes unheard. Streams padded with zeros after their end, as some writers store them, are probably inflated twice. Tiles whose stream stops inside their unshown padding are not handled on purpose. Every piece should be checked against its stream's checksum, padded streams inflated once, and short tiles read or refused by whether their shown pixels are all there. Damage should be refused in our own words.

The test's own comment says what happens now. libtiff hands a whole Deflate strip or tile to libdeflate, which counts a stream coding more than the piece, or one cut short, as a success, and leaves the end of the piece as the buffer held it. The test already compares each such piece with its LZW twin or expects it refused in words. But nothing checks that the part of a stream past the piece is intact, or says how often a piece is inflated. I want the reader to inflate a stream to its end and check it against its Adler-32. A padded stream, or a tile stream that is only missing its padding, should be inflated once. A counter in runtime/tiffDeflate.h, rt::deflatePiecesInflatedTwice, lets the test see whether a second pass happened.

To catch damage past the piece, the damage has to be something only the checksum can find. A bit flipped in a level-6 stream would probably break a match or a Huffman code, and the decoder would fail on its own. So deflated takes a level, and a case marked raw codes its piece at level 0, in stored blocks. Its rows past the image become varied bytes instead of a run. A flip 40 bytes from the stream's end then lands in those stored rows and changes one byte only. The raw last strip must still read as its twin. With the bit flipped it must be refused as "damaged", the same way a strip of its own length with that flip is.

Padding is done by padTo on Stored. Every stream in the file is padded with zeros up to a multiple of it. writeStoredMap counts the streams it actually padded, and the test expects that count to be above zero. Otherwise a case whose streams already had the right length would prove nothing. Once-cases also expect the counter to stay where it was.

For short tiles, uncoded drops the piece's last bytes from its stream, and the numbers put the cut exactly at the boundary. The corner tile of the 40 by 40 map shows 8 by 8 pixels, its first 120 bytes, so 136 uncoded bytes read and 137 are refused as "ends before its pixels". The right tile needs 248 bytes (8 uncoded reads, 9 does not). The bottom tile needs 128 (128 uncoded reads, 129 does not). libtiff goes on past a short tile and decodes the bytes it has. So these cases must also match libtiffPlanes, which is declared ahead of the test and defined further down. Strips get a case one byte short, which must be refused.

Reading a piece our own way must not skip the predictor or byte swapping. So StoredMap gains predictor and bigEndian. The writer takes differences along each row in the machine's order, assumed little-endian, and swaps 16-bit samples for big-endian files. TIFFOpen now gets "wl" or "wb" explicitly, and the tile pixel width accounts for the sample size. Cases cover planes apart with differences, a tile with differences, a 16-bit big-endian tile, and a 16-bit strip with differences, both intact and with a bit flipped.

Elsewhere, the refusal of a Deflate file with no zlib stream changes from libtiff's "Decoding error at scanline 0" to "the Deflate data of a strip or tile is damaged", so that memory test needs its expected text updated. A benchmark should set padded strips, each followed by 1 to 4 zeros, beside their unpadded twins, to show that the padded ones are also inflated once.